The screenshot checker renders only some of the operation pages, each in a representative state: the upgrade page mid-batch, reboot, change-device and a few others. The device-info, restore-defaults, initial-login, password, stream and on-screen-display pages are never rendered or checked at 1920x1080 and at the minimum size. Layout faults on those pages therefore go unnoticed: cut texts, overlapping widgets, rows squeezed together. Each of these pages should be covered in a realistic state, with devices ticked and fields typed or queried. Where the customer picks restore groups, the group dialog should also be checked and saved as a picture.

Today the kPageShots table lists search-adjacent pages such as export, reboot and change-device, each with an optional set-up that fakes statuses on the listed devices. RenderPages opens each page by its tool-bar button, calls RefreshDeviceList, runs the set-up, then renders at both sizes and resets statuses and m_upgradeProgress. Six operation pages are missing from that table, so their forms are never exercised. The device-info column, for one, turns out to squeeze its rows at the minimum height.

A page that is merely opened shows little, because its edits are empty and nothing is ticked. So I want set-ups that act like a user. Ticking should happen through real clicks on the check indicator, since a click on a row also fills the address edits from the device, and setting model data directly would skip that path. I compute the indicator rect with the style's SE_ItemViewItemCheckIndicator and click its centre. To get the view and model I cast the page to OperationPage. Afterwards I wait until getCheckedDevices reports as many devices as I ticked, because a missed click should show up as a problem rather than as a silent picture. Typing can just set the text of named QLineEdits, and any missing name gets reported. On device-info I type after ticking, because the tick overwrites the address edits.

Two pages list only single-channel devices, and initial-login lists only first-login ones. Their set-ups therefore change m_searchRsp fields and refresh. That would leak into later pages, so RenderPages needs to snapshot every device's search record before the set-up and restore it along with the progress reset. Stream needs query results filled in; for company 43 it also switches the stream combo to its second entry. OSD needs a name and positions filled in.

Restore-defaults is the tricky one. Clicking m_pBtnRecover opens a modal DefaultSelection for companies 0 and 45, but code 40 restores without asking, and there a click would start the batch, so I return early. A modal exec blocks, so I rely on a shown hook that DefaultSelection offers through SetShownHook. In that hook I wait for exposure, tick m_cHttpNetwork if it is visible so both restore ways are offered, settle, check, and save the dialog under the output stem. Then I cancel, falling back to reject. The saved name needs the output stem, which only main knows, so I keep it in a global set right after the stem is built. g_state changes while the dialog is up so that any problems name the dialog, and it is restored afterwards. The previous hook is put back as well. If the hook never fired, that is a problem too.

Other files move with this. The dialog has to hide the unused column of its mode, and its geometries are nudged so the tip and columns stop touching. The device-info form moves its scroll area to wrap only Page1 and tightens spacing. The stream frame's label minimum-width code gets tidied.

The checks to pin down are these: each new page yields pictures at both sizes without problems, the tick wait succeeds, the dialog picture appears only for companies 0 and 45, and pages after stream/OSD/initial still list the original multi-channel, not-first-login devices.